The intersection step for approximate coordinates depends on a separate holder of pending observations. That holder keeps only the first entry per station and stops at a fixed capacity, so extra azimuths and distances can be silently dropped. We want that holder retired and the intersection tests to stop depending on it.

The test file includes approx/pending_observations.h for one reason: the PendingObservations test. That test pins the holder's behaviour. A second Add for the same station is ignored, so Of(3) keeps 1.0. The azimuth list stops at two entries, so station 5 gets nullptr. Distances stop at PENDING_DISTANCE_CAPACITY after twelve adds. Those limits are exactly the silent truncation I want gone. Once the header and type are deleted, this test cannot compile, so it and the include have to go together.

I am not rewriting the test against a new container, because the holder is being removed entirely. The remaining intersection tests, such as DistancesAloneNeedThree and AzimuthViaReference, keep exercising the behaviour that matters. Elsewhere I still need to check that no other source or build target includes pending_observations.h or uses PENDING_DISTANCE_CAPACITY. If any case with more observations than the old caps matters, it probably deserves its own intersection-level test later.